The bordered app icon (Velmorant/App-Twitter/BorderedIcon) should be among the pictures the launch decodes ahead. Its name should also be checked as one of the launch's names, and not only the catalogue's. When that picture is missing from the catalogue, the picture-name test should report both places that ask for it.

The picture-name test gathers names from several sources: literals in src/, the catalogue and feature names, names other tables form, and the names the launch decodes ahead. It reports each missing one with the source that asked for it. The ACatalogueWithoutOnePictureIsCaught case copies the catalogue, removes BorderedIcon, points AssetCatalog at the copy with setRootForTesting, and expects missingAssets() to give exactly one line, attributed to "(the catalogue)". Once the launch's prefetch also names that icon, which still needs a look in the launch code, the same missing picture shows up a second time under "(the launch's prefetch)". The test must expect that too.

I keep reporting one line per source rather than merging duplicates. Seeing that the launch depends on the picture is the point of checking it. The order in the joined string is catalogue first, then prefetch, so I need to confirm missingAssets() walks the sources in that order. While I'm in the file, I'll also rewrap the overlong header comment line.